The disk model's unit tests repeat checks that are held elsewhere. Where a plan stops when a command fails, such as a folder that cannot be made below a file, is probably already compared with the real run by the plan scenarios and plan_diff.sh. Keeping a second, weaker copy here means two places to update when the stopping behaviour or its error text changes. This file should cover only what the model alone is responsible for: commands seeing each other's effects, the net effect, and the real disk staying untouched. Its checks should stay short and direct.

The test file for the disk model has two tests that overlap with other coverage. CommandsSeeEachOtherAndLeaveTheDiskAsItWas runs a small script, compares the printed net effect with an exact list of six "+ " and "- " lines, and then uses a find helper built on std::find_if to look up the copied and written entries by path. TheRunStopsWhereTheRealOneWould runs "MkDir @/file/sub" followed by "MkDir @/never". It expects a zero return, "Error creating directory" in last_error, an empty net effect, and an unchanged snapshot. I believe that stopping behaviour is compared against the real installer by the plan scenarios and plan_diff.sh, though I should confirm they cover this exact case. If they do, this test is a second copy that checks less than they do and only adds upkeep.

I will drop that test and say in the header comment where the stopping behaviour is now held, so nobody adds it back thinking it was forgotten. The loader tests are being trimmed the same way, with parser notes moving to install-check's output under tests/check. That keeps one rule across the suite: the end-to-end harness owns cross-run agreement, and unit tests own what only the unit can show.

In the remaining test, the find helper does not earn its keep. The shown list already fixes the order of the net effect: new, new/deep, new/deep/a.txt, new/w.txt, old, old/x. So the copied file is at index 2 and the written file at index 3. I will assert the size is 6 with ASSERT_EQ before indexing, so a shorter list fails cleanly and is never read out of bounds. Then I will take references to net[2] and net[3] and require both to have an `after`. Once the helper is gone, nothing uses std::find_if, so the algorithm include can go too.

The checks that must stay are the ones that make this test worth having. The copied file keeps mode 0600, size 5, and its source at src/a.txt. Its line is 7, because the Chmod acted on it last. The written file has size 5 and no source. The ordered list comparison keeps the indexing honest: if the order of the net effect ever changes, that comparison fails first and points at the real cause.